The .x exporter writes body and material names, and texture file names, into the file exactly as they are stored. A body called "Left Arm", a material named "2-sided", or a texture path containing a quote or a line break produces output that readers reject or misparse. Names in the written file should always be valid identifiers, and quoted file names should always be well-formed strings. Material lists must still point at the right material after a name is cleaned up, because otherwise the exported model loses its materials.

Right now the writer copies names straight through. `XWriter::body` emits `"Mesh " + body.name().str()`, `XWriter::material` emits `"Material " + material.name().str()`, and `materialList` writes each reference as `{` plus the part's "material" string plus `}`. The texture comes from the string child of the "map" element and is pasted inside double quotes in `TextureFilename`. None of these paths checks the text, so spaces, punctuation, a leading digit, an empty name, or a stray quote or newline all end up verbatim in the output and break the token stream.

I'll add one name-cleaning helper and call it at all three name sites. It keeps letters, digits, '_', '-' and '.', turns every other character into '_', and puts a '_' in front when the name is empty or starts with something other than a letter or '_'. Material declarations and material-list references go through the same function, so a reference still resolves to its declaration. The other option, sanitizing only where the name is declared, would leave the references dangling. Texture names get a different, lighter treatment. They sit inside a quoted string, so spaces and path separators are fine, and only '"', '\r' and '\n' need replacing, with '_'. Character tests cast to unsigned char before calling `isalpha` or `isalnum`, so bytes outside ASCII don't hit undefined behaviour; those bytes simply become '_'.

Two distinct names can now collapse into the same output name, for example "a b" and "a_b". I'm not handling that here, and whether duplicates matter probably deserves a look. Tests should cover a body and a material whose names contain spaces and a leading digit, an empty name becoming "_", a material list whose reference matches the cleaned declaration, and a texture path with a quote and a newline that comes out as a single well-formed quoted string.